When a JPEG's header is read with segments kept, every APPn and COM payload is copied into one shared byte buffer on the header. Those bytes are then copied again into the record's marker list. For files with large EXIF, ICC or XMP segments this means two copies of every payload. Each kept segment should be read into memory once and handed to the marker list as it is, without a second copy. Buffer reuse within a thread should keep working.

Today TJpegSegment holds only a Type and an Offset and Length into TJpegHeader::Bytes, and Payload() returns a span over that shared vector. Both the libjpeg path in FillHeader and the header walk append each marker's data to Bytes. The reader then passes the span to TMarkerList::Add, which copies the bytes again. The shared buffer cannot be handed off piecewise, so the second copy is built into the design. Reset() exists only to keep Bytes' capacity between headers. I'll give each segment its own std::vector<uint8_t> Payload instead, drawn from the thread's spare buffers (spare::Take). I'll add a TMarkerList::Add overload that takes a vector rvalue and adopts it, keeping the MaxPayload check.

This lets me drop Bytes, the Payload() accessor, Reset() and the <span> include. Callers reset with header = TJpegHeader{}. The destructor still has work to do: payloads that nobody moved out go back to the spares, and the comment should say so. The header walk changes shape too. Bytes that are only parsed go through a small window, and a kept segment is read straight into its own buffer, still one read per segment plus the next marker and length. The reader must iterate segments non-const to move out of them. The test comparing the walk against libjpeg should compare Payload vectors directly. It should keep pinning that both paths produce the same segment types and bytes in stream order.